Index zero is treated as "nothing" in the chart pass, and that breaks two things. A star linked to the first constellation in the constellation table probably does not get its abbreviation replaced by the constellation name in its label. A body that comes first, either in the body table or among the hot spots, can end up placed without a hot spot. Entry zero is a real entry and should behave like every other one. Only the explicit "no constellation" or "no hot spot" markers should mean absence.

The chart pass builds star labels by swapping the trailing constellation abbreviation for the full name from ConstellationTable, and it gives each placed body a hot spot. The existing label test quietly avoids index zero: it puts a "Decoy" constellation in slot 0, so Andromeda, Pisces and the long-named constellation sit at 1 to 3. That suggests the lookup probably tests the index for truthiness rather than comparing it with NoConstellation, so a star linked to slot 0 is treated as unlinked. The hot-spot side probably has the same mistake: a hot-spot index of 0, or the first body in the table, reads as "none", and that body is placed with hotSpot below zero.

I plan to compare against the sentinels explicitly, NoConstellation for stars and a negative value for hot spots, wherever the code now relies on zero meaning absent. I could instead reserve slot 0 in the tables or shift everything to 1-based. I am not doing that, because the tables fill from 0 through ConstellationCount++ and other code and data probably depend on that layout. Stars with NoConstellation, such as the one with the unterminated StarNameSize name and "Unlinked Xyz", must keep their text unchanged.

In the label test I will drop the decoy and move Pisces ahead of Andromeda so that Pisces is at index 0, and renumber the star links to 0, 1 and 2 with the same expected labels. That makes " 33    Psc" prove that slot 0 resolves. In the visibility test, a body is up at the pole that evening, so I will assert that pass.placed is non-empty and that every placed Body has hotSpot >= 0, whatever its position in the table.